When a POP client sends several commands at once, such as DELE followed by QUIT, and closes its end without waiting for the replies, the server stops interpreting its lines as soon as the connection is no longer open. The QUIT is never acted on, so the update phase does not run and messages the client marked are left as they were. The lines a client sent before it hung up should still be interpreted, and a QUIT should still carry out its update phase. Only then should the connection end and the port listen again.

Today `processHeldInput` loops only while `connected()` is true, which means while `wskPop.State()` equals `Winsock::sckConnected`. A hasty client's lines usually arrive together with its close, so the socket is probably already leaving the connected state when the buffer is drained. Two things then go wrong. The loop may not run at all. And if it does run, the first reply that fails, here the one to DELE, takes the error path in `SendPopReply`. That path calls `dropConnection()` and logs "Operation aborted." at once, so QUIT is never reached and the update phase, which appears to be the step that writes the marks, never happens.

An easy fix is to count `sckClosing` as still connected in the loop guard. That is not enough, because `SendPopReply` would still tear the connection down on the first failed reply. I will drop the `connected()` check from the loop. In `SendPopReply` I will tell the closing state apart from other socket failures. When the state is `sckClosing`, a new `peerGone` flag is set and the function returns false without dropping anything. Other states still abort straight away, and I will move the drop and its "Operation aborted." log line into an `abortConnection()` helper so both places can use it. After the loop in `processHeldInput`, if `peerGone` is set and neither `delivery` nor the SMTP side is busy, I call `abortConnection()`. If one of them is busy, the ending waits until that work comes back through `processHeldInput`. The comment above the function should say that a departed client's lines are still interpreted.

Some edge cases need care. When the QUIT reply cannot be sent because the peer is gone, `quitAccepted` still has to be set, so that anything after QUIT is not read. `interpreter.SetQuitSent()` should not be called in that case, because the reply never went out. The connection then ends through `abortConnection()` and not through the normal path that runs after the QUIT reply has gone. `resetDialogue()` must clear `peerGone`, or the next client would inherit it. The existing log line for a socket error stays in place before the branch, so it is still written in both cases.

The test should log in to an account with `markReadOnServer` set and send "DELE 1" and "QUIT" in a single write. It then disconnects at once and waits until the message file in the maildir carries the seen flag. It should also check that "POP3-Logoff." appears in the screen log, which I expect the update phase to produce, and that the agent listens again afterwards. The account used for this needs to be added to the accounts the test setup creates.